A player built on the sound library can start a song and report how far it has got, but it cannot jump to another point in the song. The tool and viewer need to start the show at an arbitrary timeline position and hear the music that belongs there. That music should match, sample for sample, what a straight run from the start would have produced at that moment. It should not snap to the nearest row. Audio already queued at the output should be dropped on the jump. Seeking back to zero and past the end (silence) must work, and bad positions or handles must be refused.

Today a play is created with only "play.at_end" set to "stop". The only position query is MidasPlayedSeconds, which reads get_position_seconds from the openmpt module. There is no way to move a play or to tell the output to drop what it has queued. AudioOutput has Write, Start and Close and nothing in between. A bare set_position_seconds will not do. The library lands on the start of a row near the requested time, sometimes after it, so the music after a jump would not match a straight run.

My plan is to ask the library for the time, then step back until it lands at or before that time. After that I render the remaining gap in silence into the scratch buffer, at the mix rate and in chunks, so playback resumes on the exact sample. I also want "seek.sync_samples" on, so the sample state is synced after a seek. Once the position is set, the output needs a Flush so that audio queued from before the jump is not heard. I am adding Flush and Pause as default no-op virtuals on AudioOutput so existing outputs keep compiling. The SDL output can clear its queue and pause its device. Negative or NaN seconds and unknown handles should fail. A seek past the end should just mark the play ended and play silence.

Other parts are affected too. The frame command and the show playback can start at a position. Timeline code probably needs the music volume a run from the start would have reached at that position. Those pieces are handled elsewhere.

The test's CaptureOutput should count flushes. The test renders 1.5 s straight, then seeks a fresh play to 0.7 s, which sits inside a row. It checks one flush, that the reported position is within 0.001 of 0.7, and that five polls of 4410 frames match the straight capture from frame 30870 to within 2 per sample. It also covers seeking back to 0 and to 60 s, which gives silence. Finally it checks that -1 and a bogus handle are rejected.